The sources don't match the project's formatting rules: include lists are out of alphabetical order, and some lines run past the column limit. This one has a stylesheet call that is too long. Bring it into line so an automatic format check passes and stays clean.

This file builds a QTextDocument and renders it to PDF. Its Qt includes are in two runs. QTextBlock, QTextCursor, QTextImageFormat and QUrl come before QPageLayout, QPageSize and QPdfWriter, and QTextDocument sits on its own after those. That breaks the plain alphabetical order the formatter expects. The setDefaultStyleSheet call also carries its whole QStringLiteral on one line, which is too wide for the column limit. The same kind of drift shows up across the desktop and test sources, so the fix is to re-run the formatter over the project, not to patch this file by hand.

The include block just needs to be sorted alphabetically. Order doesn't matter for these self-contained Qt headers, so nothing in the build changes. For the long call, the formatter breaks after the opening parenthesis and leaves the string literal whole. That keeps the CSS text searchable and byte-identical. The only thing worth checking is that the build and existing tests still pass and a second formatter run produces no changes.